The interactive console no longer listens for agents itself. A long-running server holds the agent connections, and the console attaches to it with `-control <socket>`. The tmux-driven terminal test still starts the console with `-listen` and `-wait` and expects its old banner, so it checks a flow that no longer exists. The test should drive the console against a real server with a real agent and check the new startup banner. It should also cover two things operators rely on: Ctrl-C stopping a running command such as `watch` at once, and a notice when another agent connects while the console is open.

Today the test picks a free port with `UnusedPort`, starts the console under tmux with `-listen 127.0.0.1:PORT -wait 20s`, and only then starts an agent that dials that port. It expects three lines at the first prompt. The first is "opsconsole listening on ...", the second is an "agent 1 (host) connected from 127.0.0.1:" notice, and the third is the prompt. The rest covers the scan table, history, completion, the mistake lines and Ctrl-D. None of that startup matches a console that attaches to a server through a control socket, so the fixture has to change first.

I'll use the same server helper the one-shot and misbehave suites now use. It gives a listen address for agents, a socket for the console, and a way to wait for a number of agents. I start the server, start the agent against `server.Listen()`, and wait for one agent before tmux launches the console with `-control server.Socket()`. That ordering matters. The banner then always says "1 agent connected", so the first screen is deterministic: the banner and the prompt, two lines. The old approach of racing the agent against the console's `-wait` is gone. I don't need `peer.h` or `tcp_server.h` any more, since there is no port to pick. I do need `wait.h` for `WaitUntil`, plus `<regex>`, and `<algorithm>` for the `std::count` the file already uses.

The banner names the server by something I can't predict, probably a pid or an id, then the socket and the listen address. An exact string comparison would be brittle, so I'll match it with `std::regex_match` and let `[^ ]+` stand for the unknown part. The escaped dot matters here. The socket and listen strings go into the pattern unescaped. That is probably fine for a temp path and `127.0.0.1:PORT`, because their dots only loosen the match, but I should keep it in mind.

For Ctrl-C, I run `watch` and wait for "watching 1 connected agent(s); Ctrl-C stops". Then I send `C-c` and expect the prompt to return as the last line. The shell already traps INT, so the "exit status" line would expose a console that died instead of going back to its prompt. If Ctrl-C didn't stop the command right away, the wait for "opsconsole>" would time out.

The connection notice is the subtle part. The server tells the console's event thread, and the console only prints the notice before the next prompt it draws. So after I start a second agent and `server.WaitAgents(2)` returns, the notice may still be in flight. If I wait for it passively, it may never show. Instead I loop until a 20s deadline. Each round presses Enter to force a fresh prompt and polls the screen for up to 500ms, every 20ms, looking for " agent 2 (host) connected from 127.0.0.1:". After the loop I assert `told()` and print the whole screen on failure. The second agent uses the same hostname, so the number in the notice is what tells it apart.

Everything from the table onward stays as it is. The completion comment should say the host names now come from the server. Ctrl-D should still end with status 0 after the extra blank prompts. The test name should list the notices and Ctrl-C it now covers.